If the server's start sequence throws, for example when memory runs out or a file needed at startup cannot be read, the exception escapes the server thread. The server should instead report a normal start failure with a clear message and go offline.

Today `ServerThread::execute` calls `start_sequence()` directly in its condition. Any `std::exception` thrown from inside it, such as `bad_alloc` or a read error on a startup file, leaves `execute` without the usual start-failure report. I'll wrap the call in a try/catch for `std::exception` and treat a throw as `started = false`. In the handler I call `fail` with `kServerSoftware` + " service failed to start: " + `e.what()` and the title "Unable to start the server". After that the existing not-started path runs. Non-std exceptions are not caught here. A test should make the start sequence throw and check that the failure is reported and the state ends Offline. It should also check that the port and listener are never set.

Separately, the same "make a TSocket, close the fd if that throws" block appears in `take_connection` and in `accept_next_connection`. I'm moving it into a static `TSocket::adopt` so both callers share it. Because `accept_next_connection` runs on connection threads too, the host interface comments for `transferring_changed` and `connection_accepted` need to say so.